The TCP client tests time a run against the test's own steady clock. The recorder's finish time belongs to the project's nanosecond clock, so the two readings do not match. The run's elapsed time should be measured on the same clock the recorder stamps.

Three separate tests check that a quiet transfer ends in time: a silent server, a rate-limited PUT waiting to repay its first chunk, and an idle GET ended by its duration. They are near copies of each other. Each one asserts slightly different things, so gaps slip in. I want them as one table of cases, with every case held to the same checks.

Right now `ClientRun::run` takes `begin` from `Clock::now()` and keeps `elapsed` as a `Clock::duration`. It then computes either `recorder->finishedAt() - begin` or `Clock::now() - begin`. That only compiles and means something while `finishedAt()` returns a steady-clock time point. In the related MultiConnect tests, `recorder->finishedAt() - begin` is taken against a `begin` from `roamnode::nowNanoseconds()` and compared to a plain integer. So finish times are probably now raw nanoseconds on the project clock, and this helper has to follow.

I will take `begin` from `roamnode::nowNanoseconds()` as an `std::int64_t`. I subtract it from `finishedAt()`, or from a fresh `nowNanoseconds()` when nothing finished, and wrap the difference in `std::chrono::nanoseconds`. Keeping `elapsed` as a chrono duration lets comparisons like `EXPECT_GE(run.elapsed, 300ms)` stay readable. I could instead store a bare integer and compare it to nanosecond literals, as the MultiConnect test does. Here, though, the bounds are all in milliseconds, and a typed duration avoids unit mistakes. The fallback for no finish keeps the elapsed time meaningful when a case fails, so the assertion message shows how long the loop actually ran.

The three tests share one shape. Each has a peer with a fixed reply and a config with a duration and a traffic timeout, built as either a GET or a rate-limited PUT. Each expects exactly one finish, no less than 300 ms, and under some upper bound. I will fold them into one table-driven test. A row holds a name, the reply, the duration in nanoseconds, a rate limit where zero means a GET, the traffic timeout, the upper bound, and the expected report sizes. `SCOPED_TRACE(c.name)` tells me which row failed. The peer's handler captures the row by reference, and the config comes from `putConfig` or `getConfig` depending on the rate limit.

The current bounds stay as they are. The silent server gets a 300 ms watchdog on a 10 s GET, with the upper bound at 1500 ms. The repaying PUT runs 5 s at 100,000 B/s with a 300 ms watchdog and stays under 1200 ms. The 131,072-byte first chunk takes about 1.3 s to repay, so the watchdog, not the rate, must end it. The idle GET has a 300,000,000 ns duration. I give it a traffic timeout of 2000 ms, which is the documented default, so that its duration, not the watchdog, is what ends it. Its bound stays at 1500 ms. The lower bound of 300 ms holds for all three because each case's first limit is 300 ms.

Sharing the checks tightens the old tests. Before, only the PUT checked its reports, and only the other two waited for the peer to see the connection end. Now every case gathers the report byte counts into a vector and compares it to the row's list. That list is empty for the silent server and the idle GET, and `{131072}` for the PUT. Every case also asserts `peer.waitForEnded(1, 1s)`. So the silent and idle cases must not report stray bytes, and the PUT must actually close its connection.

I will keep the test that checks the default intervals as it is. Nothing else in this file should need to change, but other uses of `ClientRun::elapsed`, if any, still need a look for the type change. The test must pin down that each quiet transfer finishes once, ends within its window, reports exactly the expected chunks, and leaves the peer with an ended connection.